When someone pokes the control endpoint by hand, for example with curl -X POST against /_control/log/clear and no body, the service answers with a bare 400 and nothing else. The request never reaches the control handler, so the caller gets no hint of what went wrong. Nothing is asked, yet a body is still expected. I want that refusal to say plainly that a control POST needs a body with its length, and that {} is enough (curl -d '{}'). I also want the usage text to say so. Sending {} must keep working and return 200.

Today the message server registers a catch-all Post handler, and when controlEndpoint is on it also registers the control GET routes. A POST to /_control/log/clear with no Content-Length, as curl -X POST sends it, is refused by the HTTP layer before any handler runs. So the response is a 400 with an empty body. Neither onControl nor onMessage ever gets the chance to explain. This is probably httplib deciding it cannot frame the request body.

The place that still sees such a refusal is the server's error handler. I mean to install one only when the control endpoint is enabled, and keep it narrow. It acts only when the status is 400, the path starts with /_control/, and the request carries no Content-Length header. Every other error passes through as it did, including 400s on ordinary message paths and 400s on control paths that did state a length. It then sets a JSON body naming the fix: a control POST needs a body with its length, send {} where nothing is asked, curl -d '{}'. Relaxing the HTTP layer so that empty POSTs are accepted would be broader and would touch the message paths too. Telling the caller what to send keeps the contract explicit. The usage text has to match. It should say that every control POST takes a JSON object, and list {} beside log/clear, faults/clear and sessions/expire.

A test must send bytes that curl's helpers would normally fix up, so I'll write a small raw-socket exchange over loopback. It connects, sends the request verbatim, sets a receive timeout, and reads until the headers have ended and a closing brace has arrived. It starts the service with port 0 for both the message and file ports and with controlEndpoint on. It sends a POST to /_control/log/clear with Connection: close and no Content-Length, and expects "HTTP/1.1 400" with "needs a body" in the reply. It then sends the same request with Content-Length: 2 and body {}, and expects "HTTP/1.1 200". The test file needs the socket, inet and unistd headers.